Today a modal window opened over another has no owner, so the window manager doesn't keep it above the window it blocks. Clicking or typing on the blocked window can bury the dialog behind it. When the dialog is already active, that input does nothing to bring it back. Users can lose the dialog and the program seems frozen.

Wanted: a modal window belongs to the window it opened over, or, when a menu was in front, to the window under the menu. Every click or key on a blocked window brings the modal one to the front again, each time. An owner the program set itself must stay.

Right now `Form::ShowWindow` pushes a modal form onto `st.modal` without ever giving it an owner. `ShowModalInstead` only calls `Activate()` on the modal form. That covers the first click, but once the dialog is already active, later input on the blocked window raises nothing, and the window manager may have stacked that window above the dialog. Keys are not routed through this path at all, only activation is.

My plan is to set the owner at show time, only when none is set, so an owner from `SetOwner` wins. The owner is the active form unless that form is the modal itself or a popup; a menu closes, so in that case I fall back to the frontmost non-popup form that accepts input. Making it transient lets every window manager keep the dialog above the window it blocks, which beats re-raising it on a timer. `ShowModalInstead` then asks the backend to raise an already-active modal, and `Activate`s it otherwise. A new `input::KeyAt` hook, called from SDL keydown, covers keys. Because modal forms now have owners, `QuitRequested` has to keep treating them as ownerless, or the unload order changes.

The test should pin down several things. The dialog's owner is the form it opened over. Two clicks and a key on that form each raise the dialog, and none reach the form. A box opened from a menu over the dialog gets the dialog as owner. An owner set explicitly survives the modal show.